Link and Footnote count and renumber references and definitions from the editor's own guess at what is code. That guess misses raw HTML blocks and can disagree with the conversion, so example text gets renumbered and real links are missed. Turning a note or link can also lose text or break meaning: multi-paragraph note definitions get truncated, shared references get split, and addresses with parentheses get cut. Both commands should follow what the conversion actually reads, and refuse a turn that would change what the document says.

Today the insertion code keeps its own CodeStretches class. It finds fenced blocks, indented blocks by a column-counting heuristic, and code spans one line at a time with codeSpans. Raw HTML blocks are not covered, and the indented-block rule is only an approximation of the conversion's reading. So a "[1]" inside an HTML block, or inside code the heuristic misjudges, is counted and renumbered like a real reference. I want the conversion to say where the literal text is. SourceReading in the multimarkdown binding can report literal stretches and note definitions. I'll pass these as plain ranges in a small struct, so the insertion code stays free of the binding. CodeStretches then shrinks to LiteralText, a sorted-range lookup over the literal stretches.

The note-definition ranges also cover each definition's further lines and paragraphs. That lets Footnote tell when a numbered note says more than its first line. Inlining such a note would drop the rest, so the command makes no edits then, and also when another reference uses the same note. A note whose text holds a bracket is not turned either. For links, a reference going inline keeps a definition that another reference still uses, and then moves no numbers. An inline address containing an open parenthesis is left alone, because the conversion reads past where the scanner stops. Renumbering moves every number from the one made or freed onward, wherever it stands, so numbers stay distinct even when the writer's numbering is out of order.

Both signatures gain the reading before lineEnding, so every caller changes. EditorCommands should build the reading only when the selection sits in an element the command may turn, since a new link or note needs none. Tests should build the reading through SourceReading too. They should pin down references inside HTML blocks and code, multi-paragraph and shared notes, shared link definitions, and parenthesised addresses.